Opening the scene settings tab is slow. Every effect type gets a full editor page when the tab is created, and the editors that contain a colour picker each take tens of milliseconds to build. Only one editor is ever visible at a time, so most of that work is wasted.

The tab should open quickly. An effect's editor should be built only when the user first sees it or when code asks for it. Once built, it should look and behave as before: it appears with its page, its edits reach the tab, and Tab still moves from the editor's controls to Undo and Save.

Right now the constructor loops over every effect type up to MSPEffect::typeCount. For each one it asks MSPEffectWidgetFactory to create an editor, adds the editor straight into effectPropertiesStack, and connects its intermediateChange and changeFinished signals. It then walks the focus chain from the stack and finds the last widget inside it. After that widget it places retryButton, revertButton and applyButton, so Tab goes from the effect, through the page, to Undo and Save. editor(type) is a const qobject_cast of the stack's widget at that index. The whole cost of every editor is paid up front, and the colour-picker ones are the expensive part.

I want each stack page to start as an empty placeholder: a plain QWidget with a zero-margin QVBoxLayout, named per type so it can be found. The real editor goes inside it when the page becomes current or when someone calls editor(type). The obvious alternative is to swap the placeholder for the real editor inside the stack, which would keep the qobject_cast lookup. But removing and inserting stack widgets shifts the current index and fires currentChanged, which is exactly the signal I hang the lazy build on. A placeholder that keeps its place in the stack and gains one direct child avoids that. It also makes the lookup simple: findChild with FindDirectChildrenOnly.

That gives two accessors. editor(type) is no longer const. It builds the editor if needed, adds it to the slot's layout, connects the two signals, and returns it. A new const builtEditor(type) returns the editor only if it already exists. clearPreviousSelection and the loop in setEnabled should use builtEditor, so they never force an editor into existence. An editor that does not exist yet has no selection to clear. The header declaration and its doc comment change with this. Other callers of editor() in the project probably still compile against the non-const version, but that needs a look. To build lazily, I connect the stack's currentChanged to editor(), and I build the current index once at construction so the first page on show is real.

There are several edge cases. An out-of-range type gives a null slot, and the factory may return null; both should give nullptr. If the slot is already visible when the editor is added, the new child would only appear once the event loop runs. So I show it explicitly, as if it had always been there. The colour picker solves the same problem the same way for its lazy white and channel pages.

The tab order fix can no longer run once in the constructor. An editor built later joins the end of the window's focus chain. So after each build I walk from the new page through its descendants and take the last one whose focusPolicy is not NoFocus. Then I move retry, revert and apply behind it. Skipping NoFocus widgets keeps the buttons from being placed after a label or container that Tab never lands on. Repeating this for each later build should be harmless, because only one page is visible at a time and Tab skips hidden widgets.

A test should check these things. A fresh tab has built only the current type's editor. Switching effectPropertiesStack to another index builds that editor, and it is visible. Calling editor() twice returns the same object. Edits in a lazily built editor still trigger the tab's change handling. Tab from the last focusable control of a newly built editor reaches retryButton.